When the time step is shorter than the time the water takes through one of a flow path's sub-reaches of about 300 m, the routing's weight on the step's inflow goes below zero. A rise in inflow then drives the outflow below zero, that outflow is taken as zero, and the hydrograph gains water it never had. Today the run only logs a note about it. Routing should conserve water at any step the run allows. A saved or restarted state that cannot hold the resulting sub-reaches should be refused with the step that would fit.

Today `reach_scheme` always cuts a path into `sub_reach_count(lp)` pieces of about 300 m. It computes a = 2 × 0.55 × V × dt and c1 = (a − dl)/(a + dl). When a < dl, c1 is negative, and `creates_water()` reports it. `sbv` logs `flow_path_creates_water` once per catchment and then routes the path anyway, so the surplus water goes into the results. `shortest_step()` returns dl / (1.1 V), and the check for a path beyond the run uses it.

I don't want to refuse such steps or just warn about them. The step belongs to the scenario, and a short step is legitimate. Instead, when a < dl, I cut the path into more sub-reaches until dl ≤ a, which makes c1 ≥ 0. The starting count is ceil(lp / a), raised to at least r + 1. Because lp / r is computed in floats, it can still land just above a, so I keep incrementing r until it doesn't. The count needs a ceiling so it cannot overflow. A very large bound is enough: the check in `check_catchments` already refuses any path whose water takes longer than the whole run through a 300 m sub-reach, which keeps r far below that bound. That check must keep its meaning whatever the step, so I replace `shortest_step()` with a `crossing` field. It is the time through a 300 m sub-reach and is computed before any cut. The beyond-the-run message also gets the 300 m length, lp / `sub_reach_count(lp)`. `creates_water()` and the log call in `sbv` go away, since the case can no longer occur.

Cutting has a cost for saved state, because each sub-reach keeps its outflow in a state slot. A path that fits at 300 m can exceed `max_sub_reaches` at a short step. `state_slot_faults` only looks at the 300 m count, so its comment should say that the refusal belongs to the engine. The engine needs to tell the user which step would fit. For that I add `step_for_sub_reaches`. It returns none when the 300 m count already exceeds the limit. Otherwise it estimates the step in hundredths of a minute from a at one second, then walks upward and checks each candidate through `reach_scheme` at the float step the run would use. Once a hundredth is less than a ten-thousandth of the step, it steps by a relative amount instead. `check_catchments` reports `flow_path_state_at_step` when the path is neither too long nor beyond the run but the cut r exceeds the limit.

The tests should pin down a 1200.67 m path at several steps. For each step they check r, dl = lp/r, c1 ≥ 0, dl ≤ a and a constant `crossing`. They also check that a sharp 10-minute pulse comes out with volume plus held water equal to the input, and with no peak above the inflow. For a flat 20 km path, the test checks 153 sub-reaches at 2 min, and that exactly 3.06 min is the first step giving at most 100.